When a message is for the recipient's eyes only, PGP shows it in its own window and keeps it open until Enter is pressed there. GO only learns of this after PGP exits, so its report arrives late. GO should report it while the text is still on screen.

At present `ShownForEyesOnly` judges from a `PgpRunRecord`, which probably exists only once the PGP run has ended. For an eyes-only message that is after the reader presses Enter in PGP's window. I could try to spot the case from PGP's console output while it runs, but that is fragile. The cleaner route is for PGP to settle its +status= facts early. Its `Session` gets a `settleFacts` hook that writes the facts with a given exit status the moment the text is shown. `App::run` then skips its final `writeStatus` so the early facts are never overwritten. GO reads those facts from the decryption's facts path (`GoFactsPath`) instead of the run record, and the header no longer needs `pgp/RunRecord.h`.

Edge cases: the facts file may not exist yet or may be unreadable, and then the answer should be false. Calling `settleFacts` twice must write only once. Every caller of `ShownForEyesOnly` still needs a look to pass the path. Tests should pin down three things: the facts are written exactly once when settled early, the final status does not replace them, and a missing facts file yields false.